Pressing Escape on a building's command panel to cancel the current production or research always sends the same panel command, 0. The barracks, blacksmith, castle and dark altar need Escape to send -1 instead, while other producing buildings keep 0.

Right now RenderPanelEnd registers the Escape hotkey with a file-local CancelProduction of 0 whenever research is set or the queue isn't empty. That value is the same for every building. The barracks, blacksmith, castle and dark altar should hand -1 to the panel instead. Per-subclass overrides of RenderPanelEnd would duplicate the rally-mode logic, so I'll give it an escapeCommand parameter. The default stays at 0, which leaves the other producers untouched. I'll name both values in the class so each call site reads clearly, and drop the old local constant.

The hotkey structure's comment on command should then say that 0 or -1 both cancel when no unit, technology or mode is set. Whatever handles that command in the building panel probably needs a look to confirm it treats -1 the same as 0. A test should check which command each of these buildings registers for Escape while something is queued. It should also check that no Escape hotkey is registered when the queue is empty and there is no research.